In the export view, the list commands do nothing. Add, Remove, Move Previous and Move Next work only on the print list, and they are disabled outside the print view. Dropping result-list photos onto the export list, or reordering by drag, is also not possible. Users need to fill each export folder's list the way they fill the print list, and the per-folder and overall counts need to stay correct as they do it. Adding to the export list with no folder chosen should give a clear message rather than losing the photos without a word.

Right now UpdateListCommands enables ActionAdd, ActionRemove, ActionMovePrevious and ActionMoveNext only when FView is ViewPrint, and each Execute handler returns early or does nothing outside that view. DropOnPrintList handles only the print list: a drop from ListViewPrint itself moves the selection, and a drop from ListViewResult or TreeViewResult adds SelectedResultRecords at the index. The export list has a model, FExportModel, but nothing writes to it. Now that export folders exist, each with a Payload.Items list, the export list has to become an editable view of the selected folder.

I want the commands to act on whichever list the view targets, instead of guarding each handler. I'll add a small predicate, PrintListTargeted, which is true in the print view, and branch on it in every handler. The enable/disable lines in UpdateListCommands then go away, because the commands are always meaningful: print list in the print view, export list otherwise. UpdateListCommands stays in place for the print-count caption. For drops, one DropOnList(list, source, index) replaces DropOnPrintList. It returns early for any list that is neither ListViewPrint nor ListViewExport. It moves within the list when the source is the list itself, and it adds from the result views otherwise. I'll cast the list's model to QStandardItemModel for MoveSelection, which works because both models are QStandardItemModels. Adding is shared between the Add command and the drop path through AddFromResultList(toExport, index). The Add command passes the target model's rowCount so it appends at the end.

Any edit to the export list is held only in FExportModel. So after every change I call StoreExportList, which copies the rows back into the selected TExportFolder's Payload.Items and refreshes both captions. For moves I call it only when MovePrevious or MoveNext reports that something moved, to avoid needless rewrites. A drop-move on the export list always stores. The running total lives in FAllExportModel, which holds every photo of every folder. Adding to the export list also appends the same records there. Removing passes the records that RemoveSelection returns to RemoveFromAllExport, which drops one matching entry per removed item. That way a photo added twice still counts correctly after one removal. This means RemoveSelection must return the removed records, and MovePrevious and MoveNext must return whether they moved anything. Both need checking in ListOperations, and they may need changing.

The main edge case is adding with no export folder selected. The export model would take the rows, StoreExportList would have nowhere to put them, and they would vanish on the next folder switch while still inflating the total. So AddFromResultList refuses with "No folder to export images to." An empty result selection keeps its existing "No images selected to add." error, now on the drop path as well. The order of these checks matters: an empty selection is reported before the missing folder.

Outside this file, the header declares DropOnList and the new private helpers, and the drop wiring in the list views must call DropOnList with the right list. The folder actions (new, rename, delete) get connected and stop being permanently disabled. FAllExportModel has to be created and watched by the cache alongside the others. This file needs exporttree.h for TreeViewExport->SelectedFolder().

Tests should pin down these behaviours. In the export view, Add appends the result selection to both FExportModel and FAllExportModel, and the selected folder's Items reflects it. With no folder selected, nothing is added and the error is shown. Remove of a duplicate decrements the total by exactly one. Moves reorder the folder's stored Items. A drop on ListViewExport from itself reorders, and a drop from the result list inserts at the index. Print-view behaviour stays the same as before.